Emptying a folder leaves behind every entry whose name begins with ".", plus any folder that contains one. Those leftover hidden files then end up in the next pack. The folder should be emptied completely, hidden entries included, while links are still removed without following them.

Right now EmptyFolder skips every entry whose name starts with '.'. That check is meant to filter out the "." and ".." pseudo-entries that FindFirst reports, but it also skips real hidden files and folders such as ".git" or ".cache". Because a skipped child is never deleted, its parent folder can't be removed either, so anything hidden stays behind and gets bundled into the next pack. The fix is to skip only entries named exactly "." or "..". I prefer that over a separate hidden-file pass or an allow-list, because every other entry should go through the same link-aware path. The header comment also needs to say hidden names are now included.

Links still have to be handled as links. A hidden symlink or junction pointing outside the folder must be removed without recursing into its target. Names like "..foo" or ".x" are ordinary entries and must now be deleted. A test should create a tree with hidden files, a hidden subfolder holding a normal file, and a hidden link to an outside folder with content. After EmptyFolder runs, the tree should be empty and the outside content untouched. I probably also need to check whether any caller relied on dot-entries surviving.